Scripted test runs drive input through GV_TEST_INPUT, where each entry is keyed to the number of a button read. Nobody can tell which read number lands in a menu, picture or dialogue screen, so placing entries there is trial and error. Test authors want an opt-in way to see which button reads happen outside normal gameplay, and in which input context.

Right now host_read_buttons polls the host and ORs the held mask with input_script_held, which is keyed on button_reads. The counter increments inline, so the index a read used is never visible. Scripts that have to press something on a menu or dialogue screen need exactly that index. I'll take the read number into a local first, then use that same value for the script lookup and for a trace line. That way the printed number is the one a script entry has to match.

I'll gate it on a new environment variable, GV_TEST_TRACE, read once in test_hooks next to the other GV_TEST_* settings, so normal runs print nothing. I'll trace only when host.input_context is not input_context_game. Gameplay polls every frame, and logging those reads would bury the few reads that matter. Each line should give the read number and the numeric context. The value is cast to unsigned long long for printf, since the counter is 64-bit. A check should confirm that no trace appears without the variable, and that with it set the logged read numbers match the ones GV_TEST_INPUT responds to.